The demo page's preview can be switched to SVG, but the headless browser check only exercises the PNG path. A broken SVG preview would go unnoticed: a failed status, a wrong download name, or a link that doesn't request SVG output. Extend the browser check so that switching the preview to SVG must succeed and must offer an SVG download that users can save.

Today the browser test runs demo-check.js against the server started by scripts/run-server.sh. It asserts that the ready status begins with "Ready:", that an invalid size shows "Error: Invalid barcode size.", and that the page reported no problems. It also has zxing-cpp decode the preview region of the screenshot. The SVG answers are covered only by svg-check.js, which compares SVG rendering with the PNG for the same request. Nothing drives the page's own switch to SVG. The script needs to flip the preview to SVG after taking the screenshot, wait for it to settle, and report three new JSON fields: svgStatus, svgDownload and svgLink.

In the C++ test, I'll assert that svgStatus starts with "Ready:", like readyStatus. The download attribute must be exactly "korvex.svg". The link only needs to contain "out=svg", because the rest of its query follows the typed data. The switch happens after the screenshot, so decoding still uses the PNG preview. The existing empty-problems check will also catch script errors raised during the switch. I'll update the header comment so it mentions the SVG switch.